Tests that read a Writer document back through the office sometimes get a reading with no paragraphs and no error. No real document is empty like that, so the test fails over a bad reading rather than a bad file. The reading should be dependable enough that a flaky office run does not fail tests.

Today dumpWriterFile runs the office's Python once against the file and fills a WriterDump from the JSON it prints: body, fieldmarks, bookmarks, and an error string when something goes wrong. Sometimes the reading comes back with an empty error and an empty body. Every Writer document has at least one paragraph, so an empty body with no error means the office read failed silently, probably a timing or startup hiccup, not a real property of the file. Tests then assert on a dump that says nothing true about the file.

I'll move the existing body into a single-attempt helper and have dumpWriterFile call it, then call it once more only when error is empty and body is empty. I'll log a qWarning naming the path so retries show up. I'll retry only once, not in a loop, so a truly broken file still surfaces quickly. A reading that reports an error goes back unchanged, since that is an honest failure. Callers keep the same name and signature, so nothing else should need changing.